Account-bound async commands such as status, model lists, image and video generation and chat completion do not reliably answer for the session they were sent in. When such a call waits in its queue and the user signs out or switches accounts in the meantime, its body can run under a different session. Each of these calls should act for the session that was current when it was sent, however long it waits.

Today a CommandRow carries only a name, a kind and a handler. The dispatcher starts an async body with no record of which session was current when the call arrived. A body that calls run_in_session therefore looks up the session only when it finally runs, and after a long wait behind other calls of the same name that can be a later sign-in. I want the table itself to say which rows are bound, so the dispatcher can take the session at the moment it accepts the call. Leaving each handler to capture the session itself would be too late, because a handler only runs once its turn comes. I am adding a session field that defaults to Free. Unbound rows such as client_login and client_register then keep working without any edits. In start_body, a Bound row with a session store calls accept_session on the task.

I then need to mark the account rows Bound: the imagegen rows, zendur_chat_completion, client_status, client_models, client_latency, and every video row. Each row list gets a `using enum CommandSession`. I will also note on the name field that it names the queue an async body waits in. The test should hold one bound_probe call's only place, sign out or switch sessions, and then release it. It should check that a queued call either runs under its original session_id or answers with the signed-out message. It should also check that a flood of one command does not hold up another.